The settings record and its field enumeration use terse, inconsistent names such as aprsPath, numFlagsAuto, bcnEvery, gpsCheckTime, baud300 and autoReplyMsg. Some of these do not describe what the field really holds; numFlagsAuto, for example, is the transmit delay. The names should say what each setting means, for instance path, txDelay, commentEvery, acquisitionInterval, modem300 and autoAnswer, and the field enumeration should match them. This matters because tests, error reports and field-name lookups all speak in these names, and the current names make them hard to read and easy to confuse.

This testing-support header maps Field values to the DeviceSettings members that hold numbers. It does that in numberField, a static map from AltTable, MicEMsg, RxPosition, Baud300, AutoReply and BaudRate to their member pointers. RecordGenerator fills a random record. It gives myCall, destCall and aprsPath either random text (up to 19 characters for the path, 9 for the others) or one of the awkward call strings. It sets the flags altTable, rxPosition, baud300 and autoReply to 0 or 1, micEMsg to 0..7 and baudRate to -1..2, and it fills beacon, aprsMsg and autoReplyMsg. Once DeviceSettings and Field are renamed, every one of these references breaks, so this file has to follow the new names.

The rename is the fix itself. The members become alternateTable, micEMessage, hideReceivedPositions, modem300, autoAnswerOn, messageTo, path, message and autoAnswer, and the enumerators change to match. The mapping stays name for name: rxPosition becomes hideReceivedPositions and autoReply becomes autoAnswerOn, but I am not inverting any value. The generator must keep exactly the same distributions, string alphabets and lengths. That way any test failure points to a missed rename and not to different data. The path check changes from call == &s.aprsPath to call == &s.path, so the 19-character limit still applies to the path.

I could have kept numberField and called the new fieldNumber accessor that the settings header now declares. I leave the local map as it is for now, with renamed keys. Whether the helper should later defer to fieldNumber still needs a look once that accessor is settled.

Other code changes with this: the settings header and Field enum, the setup-file tests with their change lists, and the config round-trip test. That test now reads offsets through fieldRow(...).image.offset in place of the old image_offset constants. The generated-record round trip is what pins this down: build, decode, save and load must reproduce every field but the acquisition interval. The save-then-load test must still leave out only the acquisition interval.